The programmer's option handling needs rework. Today only a literal --help or -h is caught before the window toolkit starts. Every other option is checked afterwards, so a mistyped option needs a working display just to be refused. There is no --version. The main program and the window tests also wire the clock, port backend, link, program state and pager image each in their own way.

Wanted: all options are read first, with one shared parser. Help, --version and a refused option then work without a display, and a refusal exits with status 2 and a short hint. The window, the command line and the tests all build their objects in one place.

Right now main scans argv by hand for --help or -h and prints a puts-based usage text. Then it constructs QApplication and walks QApplication::arguments() through parse_link_option, printing "unknown option" and the usage and returning 2 on the first one it doesn't know. That refusal only happens after QApplication exists, so a typo on a machine without a display fails in the toolkit instead of getting a clean message. After that, main builds a SteadyClock, calls make_port_io with the default image bytes (showing a QMessageBox if it throws), and then assembles ProgramState, PagerImage, QtHost, LinkState and Link by hand for Form1. The test rig does the same wiring separately with SimClock and SimulatedPager, so the two can drift apart.

I'll parse with CLI11 before QApplication is created. A shared add_station_options registers the options on a CLI::App, and parse_command_line returns whether to proceed plus an exit code. That gives --help and --version (through set_version_flag with version_text) for free, and the same registration can be reused by a command-line tool and by tests. I'm not extending the hand loop because help, version, mutually exclusive flags and optional values would all have to be reinvented. One thing needs a look: Qt's own arguments, such as a platform option, would now hit CLI11 first and probably be refused.

For the wiring, a Station takes the options and the host and owns the clock, the backend, the link with its state, the program state and the image. Form1 then takes just the Station, and SimRig becomes a Station built with a simulated backend and simulated clock, exposing references under the old names. QtHost has to be declared before the station, since the station keeps a reference to it. Station construction can still throw when the simulator or trace file is unusable. Because QApplication exists by then, the critical message box path stays as it is. Form1's constructor and the rig need to change along with this.

Tests should pin the parser down. --simulate is taken with and without a file. --direct-io is taken. --trace=FILE is taken, but a bare --trace, a misspelled --simulated and a stray positional file are refused with exit 2, one line naming the problem and the usage hint. --simulate together with --direct-io is refused with 2. --help and --version stop with exit 0 and print the expected text.